The window end-to-end test already gives the app its own home, data, config and cache folders, but it still inherits the system temp folder. The app's analysis cache and the toolkit's scratch files therefore land outside the test's folder. Everything a run writes should stay inside that folder.

The fixture creates "home", "data", "config" and "cache" under `root_`. It points HOME and the XDG variables at them and adds the WebKit and software-GL flags. It never sets TMPDIR, so the child process uses whatever temp folder the environment gives it. The analysis cache falls back to the system temp folder when the preferences name none, and that folder is shared between runs. Whatever sits there, such as leftovers from another run or a folder the cache refuses to use, can change what the window test exercises. It also leaves files behind after the test.

I could point the `tempDirectory` preference at a test folder, but that only covers the cache. The toolkit's scratch files would still leak. Setting TMPDIR to `root_ / "tmp"` covers both, and it matches how the other tests already isolate the cache. The folder has to exist before launch, so I also create "tmp" alongside the others. A useful check is that the cache folder appears under the test's "tmp".